When the job list saved by the last session can't be used and is set aside, the message tells the user the full path of the kept copy. That message appears in the progress line, which must never show a path. It should name only the file and still say where it was kept.

In JobListStore::load(), when the saved list is unusable, the code clears loaded.rows and calls setAside(). It then builds loaded.problem. If setAside() returned an empty string, the message just reports the problem. Otherwise it appends "it was kept as %2", with %2 being whatever setAside() returned. That value is probably a full path, and the message ends up in the progress line, where paths are not allowed. So the user sees a directory they shouldn't.

I keep the empty-aside branch as it is. In the other branch I pass QFileInfo(aside).fileName() instead of the raw string. I also reword the sentence to say "kept beside it as", so the user still knows where to look without being shown a path. The other option would be to make setAside() return only a name. I don't take it, because other callers may need the full path. A short comment explains the rule. QFileInfo needs to be included if it isn't already. A test should make a list file unusable and check that the problem text has the name of the set-aside file and no directory separators.